When a configuration file holds more than a handful of '%' characters, the loader first scans the whole file to count %TAG directives. That scan does not respect the nesting bound. A file with a short comment full of '%' followed by a very long run of '[' makes the scan walk the entire bracket run, and the scanner's work grows with the depth as it goes. Only then does the loader report that the file nests too deeply. The directive check should stop where the nesting bound is crossed, so the loader still reports the usual nesting error.

Today check_tag_directives returns at once when the text has no more than kMaxTagDirectives '%' characters. Otherwise it calls yaml_parser_scan in a loop and stops on a scan error or at YAML_STREAM_END_TOKEN. It counts YAML_TAG_DIRECTIVE_TOKENs and fails once there are too many. It does not look at nesting at all. The parser that runs afterwards refuses anything deeper than kMaxDepth, but the pre-scan runs first. More than kMaxTagDirectives '%' characters in a comment are enough to trigger it. Then a megabyte of '[' is scanned in full, and the scanner's work grows with how deep it has gone, before that refusal can happen.

I will keep a depth counter in the scan loop. The four collection-start tokens (block sequence, block mapping, flow sequence, flow mapping) raise it. YAML_BLOCK_END_TOKEN and the two flow end tokens lower it, guarded at zero. Once the depth passes kMaxDepth, the function simply returns instead of failing. That leaves the parser to report the error with its own message and position, the same way a file the scanner rejects is handed back to it, so the error the user sees does not depend on how many '%' the file has. I could fail here with a nesting message of my own, but that would duplicate the parser's wording and position logic. A switch on the token type keeps the directive count and the depth tracking readable side by side. Some block sequences may not emit a start token, so this count can only be too low, never too high. That is fine, because the parser still enforces the real bound. I will also update the comments on kMaxDepth and on the function to say the file is refused at the point where it goes deeper.

The test should combine both triggers: a comment of 20 '%' and then `color: ` followed by a million '['. It should expect the nesting error at line 2 column 71, not a directive error, and it should not hang.